When a user types a folder into the output dialog's folder box that does not exist yet, publishing should still work: the dialog should create the folder, including any missing parent folders, and take it as the output location. If the folder cannot be used, the dialog should say why and stay open for another try. A path that is not a full folder path should get the message: Please choose the folder to publish into: "relative/out" is not a full folder path. This keeps a typo or a fresh folder name from ending a publish without explanation.

The output dialog checks the file name, asks before replacing a file, and takes a folder from the folder browser. I am not sure what it does with a typed folder that is not there yet; that needs a look. Probably it passes the path on unchecked, so a missing folder only fails later, while writing. A relative path is the worse case. It would be resolved against the program's working directory, so files could end up in an unexpected place or a stray folder could be created there. I want every rejection to go through a message box and leave the dialog open, so the user can correct the path in place.

The behaviour has three branches. A path that is not absolute is refused with a fixed sentence that quotes what was typed, and nothing is created on disk. An absolute path is created with all its missing parents. If that fails, for example because a plain file stands where a folder should be, the message starts with The folder "…" cannot be made: and then gives the system's reason. That reason text depends on the platform, so the test should compare only that opening part. I do not want to quietly fall back to some other folder, because the user would not know where the book went.

This file also moves to the shared bench in publish/PublishBench.h, and the alias becomes PublishBench instead of PublishJobTest. The new test sends three clicks in one dialog session: a relative path, a path under a file, and a nested path that does not exist yet. It answers the two message boxes, then expects OK and exactly two message texts. It also checks that the nested folder now exists, that OutputFile is that folder plus Book.swf, that no "relative" folder appears in the working directory, and that the page received nothing unexpected.